The file dialogs have no memory. Every time I add HTML files or choose an output folder, the dialog opens wherever the toolkit decides, and I have to browse back to my folders again, even between runs. The open dialog also hides any saved page whose name does not end in one of the HTML patterns, so I can't pick it. I'd also like Esc or close with items still in the list to ask me before the window goes, with "否" as the default, so I don't lose a prepared list by accident.

Right now `AskOpenFiles` builds a `QFileDialog`, gives it the Chinese proxy model, and sets one name filter made from `request.filterName` and its patterns. Nothing sets a starting directory. `AskFolder` works the same way: directory mode, dirs only, no start. So each dialog opens in the toolkit default every time. The single filter also means a page saved under an odd extension can't be chosen at all. That matters because pages are often saved with names that end in anything.

For the folders I want memory that lasts across runs, so a member variable on the window won't do. `QSettings` is the obvious store. I'll use the same organisation and application names ("qoril", "qoril-html2txt") that the window probably already uses for its own settings, and I should check they really match. I want two keys, one for the import folder and one for the output folder, so picking an output folder never moves where the open dialog starts, and the other way round. The key constants, `kLastImportFolderKey` and `kLastOutputFolderKey`, need a home the rest of the window can see, probably next to the other settings keys. I'll keep using the dialog objects and not the static helpers like `getOpenFileNames`, because the dialogs need `SpeakTheWindowsLanguage` applied before they show. So I'll write two small helpers in the anonymous namespace: one reads a key and calls `setDirectory`, the other writes a key.

Edge cases. A stored folder may have been deleted or renamed since the last run. It may also be empty on a first run. So I only call `setDirectory` when the value is non-empty and `QFileInfo` says it is still a directory; otherwise the toolkit default stands. I store nothing on cancel, so a rejected dialog leaves the memory alone. For the open dialog I store the absolute path of the folder holding the first selected file, and only if the selection isn't empty. For the folder browser the selected path is itself the folder. I store it after the existing empty check, so nothing is stored when nothing was chosen.

For the filter I'll switch to `setNameFilters` with the request's filter first, so it stays the default, and then "所有文件 (*)". The request's pattern list itself may also grow elsewhere, and the dialog test compares the exact filter strings, so it has to follow both changes.

For quitting, I'm adding `AskQuitWithEntries(int count)` next to `AskQuitWhileBusy`. It is a question box that puts the count in the text, with Yes and No and No as the default, so Enter keeps the window open. I'll label the buttons "是" and "否" directly so they read in Chinese like the rest of the window. The close/Esc path in the main window has to call it when the list isn't empty. The scripted test window needs an override that records the call and returns `quitAnswer`.

Tests should pin down several things. Each dialog reopens in its own last folder after one pick of each, and neither moves the other. Compare canonical paths, since temporary directories may sit behind symlinks. The open dialog offers exactly the two filters. Esc with entries asks first: Enter takes "否" and leaves the window open, and "是" closes it.